When a sequence run reads frames deeper than 8 bits per channel, such as 10-bit or 16-bit video or images, each frame is reduced to 24-bit pixels before the colour difference is measured. Precision the source actually carries is thrown away, and small differences between reference and degraded frames can be rounded out of existence or exaggerated. Sequence runs should measure such frames from their full-depth signal, so that results reflect the content as it was decoded rather than an 8-bit copy of it.

At present, open_run_side opens the media sequence with the inputs exactly as given, and each frame read fills only name, header and owned pixels. run_sequence then hands the 24-bit PixelBuffers to measure_pair, which calls difference_map, so everything downstream sees 8-bit data. The other pieces are changing alongside this file. difference_map and measure_pair take optional reference and degraded SignalFrame pointers that are measured in place of the pixels when they are present. RunFrame gains a signal member, and filter_frame_planes takes a signal. What is missing here is asking the reader to keep the signal and passing it through.

In open_run_side I copy the inputs and set options.keep_signal on each copy before opening the sequence. That way the caller's inputs are left alone and every run side measures exactly. The frame reader moves read.signal into frame.signal. In run_sequence I pass the addresses of the pair's signals to measure_pair. Right afterwards I reset both to an empty SignalFrame, whatever keep_frames says. A deep signal is larger than the 24-bit pixels, and nothing after measurement needs it: grey pictures and kept frames use the pixels. 8-bit frames probably leave the signal absent, so measurement falls back to the pixels as before. I could instead thread keep_signal as a run setting, but measuring deep frames exactly is the whole point, so making it the default is simpler. I still need to check the desktop frame-store path, where frames are kept elsewhere and only pointed to. There the signal is probably empty and results stay 8-bit.

Tests should cover a 10- or 16-bit pair whose difference disappears when quantised to 8 bits. The run should now report a nonzero difference. A test should also check that 8-bit pairs give the same maps as before, and that a signal whose size differs from the frame is handled as difference_map requires.